The view flickers while scrolling and repainting: every paint first floods the window with the surroundings colour and only then copies the cached page picture on top of it. The page picture also floods the whole scrollable area with the surroundings colour, even though only the visible part is ever kept. Repaints should draw each visible pixel once, without the flash of background before the page appears. The slower path that draws without a cache must still produce a complete picture with no stale areas.

Right now OnDraw fills m_client_rect with kSurroundings on every paint and then BitBlts m_page_cache over it. The cache is sized to the viewport and placed at m_cache_origin, which paintCache sets to scrollPosition(), so the blit already covers the whole visible window. The earlier fill only adds a visible flash. paintPageWithoutSelection does the same kind of wasted work: it fills all of m_scroll_rect with kSurroundings, though the cache only holds the visible part. paintCache also builds its visible rectangle by hand from m_cache_origin and a `size` value, not from the viewport.

I want one place that gives the visible rectangle in logical coordinates: scrollPosition() plus viewport()->width() and height(), in the same left, top, right, bottom form that paintCache passes today. paintCache uses it, and so does the uncached branch of OnDraw. That branch is the only place that still needs a background fill, and there it covers only the visible rectangle before paintPageWithoutSelection draws. In the cached branch I drop the fill and leave a comment saying the blit covers the window. Clipping the big fill to the dirty region would be another option, but it keeps the double paint, so removing the fill is simpler.

Once paintPageWithoutSelection no longer paints the surroundings, whatever fills a cache area has to do it. I still need to check that paintCacheArea fills its area with kSurroundings before it draws the page. Otherwise the area outside the page rectangle keeps stale pixels. A test should scroll so that only part of the page is visible and check that the margins show kSurroundings on both the cached path and the no-cache fallback.